Installing waits on unpacking: the progress page decompresses each file only when it reaches it, even though the user has spent time reading the wizard beforehand. The unpacking should happen while they read, so the page finds the files ready. Every failure must look exactly as it does today.

Today the page's writeFiles allocates a buffer per entry and calls extractEntry, which reports any read, memory or data failure itself. I want a second thread, started right after openPackage, that unpacks the installed entries ahead. This header needs three calls. startExtractingAhead starts the thread. takeExtractedEntry hands over a finished buffer, waiting for it if it is not ready. stopExtractingAhead ends the thread and frees what it unpacked. The thread never reports anything. Any entry it fails on comes back as NULL, and the page then extracts that entry itself. That keeps every failure in the same place and with the same message, which is simpler than passing errors across threads. Above a memory cap, or where no thread can be had, nothing is unpacked ahead.

Edge cases follow from sharing. The package file's position has to be seeked and read under one lock. A bz_internal_error raised on the thread should only spoil that entry, not end the run. closePackage must stop the thread before it closes the descriptor and frees the table. The upgrade early return and the normal finish in runSetup also need a stop. The tests should run each progress case both on demand and unpacked ahead. They should check that a damaged entry fails only when the page reaches it, with the files before it written and none after it.